When sound is wanted, an output file today gets only the one stereo sound track and at most one subtitle track, and the run picks the sources for them. Users want two things. A source with more than two channels should also give a surround track in the configured codec, in the language the user set. The subtitle source should be one the subtitle encoder can take, so a text encoder is not handed a picture subtitle.

In OpenOutputFile, a file that wants audio (and does not have it disabled) gets one NewAudioStream, and a file that wants subtitles gets one NewSubtitleStream. Neither records which input it should come from, so TranscodeSetup later picks a source on its own. Making the first sound stream clears Options.AudioLanguage. So I save that value first, then hand it to a new NewSurroundStream that runs right after the stereo stream. NewSurroundStream adds the surround track only when the source has more than two channels. It sits inside the same try block, so a failure there also reports kNewAudioStreamFailed. For subtitles, I call ChooseSubtitleSource before the stream is made. When it finds no usable source, wantSubtitles becomes false and no stream is created.

Once NewSubtitleStream returns, I write the chosen file and stream into the settings entry at context->nb_streams - 1. TranscodeSetup honours that choice only if the indices are in range and the stream fits, and a pair of -1 leaves the choice to the run. The header needs the new declarations. Tests should check three things: a 5.1 source gives a second track that carries the language, a stereo source gives none, and a source with only picture subtitles plus a text encoder gives no subtitle stream.